The category search window can't be driven from the keyboard alone. When it opens, the caret is not in the search box, and pressing Enter in the search box, the grid or the tree does not choose the category. The user should be able to type the first letters of a name, press Enter, and get that category.

Today TFormItm builds ButOk with modal result mrOk, but nothing marks it as the default button. The dialog-key handling clicks the default button on Enter unless the control wants Enter, so Enter typed into EdItm, DBGItm or TvItm chooses nothing. FormShow also leaves focus wherever it lands after TcItmChange and the Locate on OpenOn. The user has to click into the search box before typing.

The dispatcher already implements default-button semantics. I therefore mark ButOk as the default rather than adding per-control OnKeyDown handlers for Enter. At the end of FormShow I call EdItm->SetFocus(), after the tab setup and the locate, so nothing later moves focus away. One thing still needs a look: whether the grid or the tree claims Enter for itself, since that would block the default button. The test should open the form and check that focus is in EdItm. It should then type "моЛ" to confirm case-insensitive prefix search, and press Return in each of the three controls. Each time it should expect mrOk and ChosenId equal to milk.